When the ground prover refutes a problem by handing ground instances to the SAT solver, the refutation it returns and the Spanish explanation built from it only say how many instances there were and list the clausal form. A reader or a checker cannot see which instances were generated, which clause each came from, or what was substituted for the variables. So the result cannot be verified independently. The refutation should carry every instance: its source clause, the terms put for its variables, and the ground clause. The text should list them too, and should say plainly when there are too many to enumerate.

Right now `State::build` gathers the ground instances in a local vector `ground`, one per pick of universe terms for each clause's variables. When there is a closure clause, it also adds one instance per candidate term `t`. Once the solver is fed, that vector goes away, and only `instances = ground.size()` survives into `State`. So `refutation()` can fill `g.instances` and `g.closure` but has nothing more to report, and `groundText` ends with `proofText` of the clausal form.

The fix is to keep the instances and their provenance in `State`. I'll turn `ground` into a member and add two parallel members next to it: `groundClause`, the index of the input clause, and `groundMap`, the terms that clause's variables became. `build` clears all three at the start, because it can run again at a higher level. In the main loop I push `k` and the current `map` right after each `ground.push_back`, so the three vectors stay aligned. I could record the instances inside the solver instead, or rebuild them afterwards from `pick`. But the data already exists at the push site, and rebuilding it would duplicate the enumeration logic.

The closure instances need care. Each one comes from `closureClause`, but it was built by hand, not through `map`. I'll record `closureClause` and build a substitution of the right length, with every variable set to `t`. I get the length from the largest `T.varLimit` over that clause's literal sides. That matches the single ∀x the closure clause is expected to have, and it gives the right arity if there are more. This is probably worth a second look against how `map` is sized in the main loop.

In `refutation()` I convert each kept instance into a `GroundInstance` through `writer`. The step is the clause index, each substituted term goes through `groundTerm`, and the literals go through `writer.clause`. I append these to `g.used`, but only when `S.ground.size() <= kMaxListedInstances`, because the listing is meant to be checkable and not enormous. Above the cap, `used` stays empty. `instancesText` then says the instances are too many to enumerate, but only if `g.instances` is nonzero, so an empty refutation prints nothing extra.

For the text, each line numbers the instance and names its clause as `step + 1`. It then walks the ∀ chain of that step's clause in `g.clausalForm.steps` to pair each bound variable name with its term, and finally prints the instance clause. If a clause has more ∀s than recorded terms, I print "?" rather than index past the end. This relies on the header order ("in the order of its ∀") matching the order of `map`. I should confirm that the variable numbering in `map` follows the quantifier order of the written clause.

Tests should cover three things. A small refutation should have `used.size() == instances`, and each entry's step should point at a real clause step. Substituting the terms into that clause should reproduce the listed instance, including for the closure instances. And the text for a refutation above the cap should show the "demasiados" line and no listing.